Asking for a service through its interface always builds the Qt implementation, even when another one is already installed. The program installs its own settings store for the life of its application, so the Qt one should only be built when it is actually used.

Right now `Installable::current()` declares its function-local static `QtImplementation qt` before it checks `installed()`. So the first call builds the Qt implementation no matter what, and only then picks the replacement if there is one. For recording fakes in tests this is mostly harmless waste. For the program's settings store, which is installed for the whole application, it means a Qt object nobody uses gets constructed, and whatever its constructor does happens for nothing.

I'll check `installed()` first and return the replacement straight away. The static local is then reached only on the path that really returns Qt's. C++ still initialises it once, thread-safely, and it still lives to the end of the program. After an uninstall (nullptr), the next call builds it then. The header comment needs rewording to say this. A test should use an implementation that counts its constructions. It should show that calls made while a replacement is installed construct nothing, and that going back to nullptr constructs it exactly once.